When a document holds frames of different widths or heights, window/level "apply to all" makes no sense, yet the user gets no explanation for why it is unavailable. The menu command should stay disabled for such documents. Clicking the level-window bar's apply-to-all button should leave the setting off and show the message "Images differ in width and/or height    " with the trailing spaces intact, so the user understands why nothing happened.

The test file already covers frame jobs on the document, such as turning frames while the current one waits. It has nothing that drives the whole application through a mixed-size document and checks the apply-to-all behaviour. I want to pin down the user-visible contract. With frames of differing sizes the ApplyToAll action is disabled. The LevelWindowBar's button still responds, but with an explanation rather than a toggle. Disabling the bar's button too would be simpler, but then the user would never learn the reason, so I keep the button clickable and refuse inside its handler. The message text is compared exactly, trailing spaces included, because that string is what users see. The handler code and the accessor that exposes the button to the test probably still need checking, or adding, on the bar side.

For the test I start a real CTolanApp under ScratchSettings. I write two test files of different kinds, SpacedFrame and Gradient, which I expect to differ in size; that is worth confirming. I queue them as pending files and trigger Command::New. The message box is modal, so I arm a zero-delay timer before the click. The timer grabs the active modal QMessageBox, records its text and accepts it. If no box appears, the recorded text stays empty and the comparison fails, which is what I want.

Last, I assert the active child's document still reports applyToAll() as false. This catches a handler that shows the message but flips the state anyway. The new includes cover the app, frame, command, bar and widget types the test touches.